When a database file is opened after a save that was interrupted, with a hot rollback journal still next to it, the file's length is judged before SQLite has rolled the journal back. A truncated or damaged file can then be misreported, or slip through. The file should be checked again after recovery, and opening should fail with a clear "not a database" explanation if the recovered file still is not valid SQLite.

In Database::open the code already has a `format` detected from the file header and size. It runs a first read, `SELECT count(*) FROM sqlite_master`, and in ReadWrite mode sets `journal_mode=DELETE`. When `format.hotJournal` is set, that first read is what makes SQLite roll the interrupted save back, so the file's length before the read says little about the file afterwards. A check on size or format done only before recovery is therefore probably too strict, too loose, or both.

So after the read, and only when a hot journal was present, I reopen the file with QFile. I run detectFileFormat on the first 100 bytes and the current size. If the file can't be opened I treat it as FileKind::Unknown. If the kind is not SQLite I throw DbError with kErrNotADatabase and the message from fileFormatProblem. That throw lands in the existing catch, where only kErrTableLocked is rethrown directly, so I still need to check how the rest of that handler treats kErrNotADatabase and whether it keeps the message. The early length check for hot-journal files probably has to be relaxed elsewhere. Tests should cover a hot journal that restores a valid file, which must open, and one that leaves a file too short or with a bad header, which must fail with the not-a-database error.